Some spreadsheets save the input file with a bare CR at the end of each line, and most put every field in double quotes. Today such files do not read. A file with CR-only line ends is not split into lines, and an allele line such as "3","-1","300" is probably refused even though quoted header fields are accepted. Both kinds of file should read exactly like the CR LF original, whether read from text or from disk. Separately, when a file stops early, the refusal names a line that does not exist. It should name the last line the file actually has.

The line reader currently ends lines only at CR LF or at LF alone. A lone CR stays inside the line, and one of the crafted samples relies on that ("a lone CR inside lines" reads). A CR-only file therefore arrives as one long line, and the reading fails at the counts. I want CR alone to end a line as well, in any mix with the other two. The rule has to live in one place, so that splitLines and the piecewise LineFeed follow the same rule. I will put it in a small scanner in the shared line-helpers header.

The obvious approach is, for each line, to find the next '\n' and the next '\r' and take the earlier. In an LF-only file there is no CR, so every line's search for '\r' runs to the end of the buffer. That is quadratic on a 1 MB piece. Instead I will remember, for each character, either where it was last found or how far the text is known to hold none of it. Each kind of line end is then searched once per stretch of text. Because pieces are dropped from the front, the scanner needs a dropFront that shifts or forgets those positions. A CR LF still counts as a single line end of length 2. The awkward case is a CR that is the last byte of a piece. Its LF may be the first byte of the next piece, so LineFeed must not settle the length of that line end until it has more text or has reached the end of the file. The piece-edge fixture gets a variant that puts a lone CR exactly at the edge, alongside the existing CR LF one.

For quoted allele codes, the fast path reads plain digits. When it fails, I will fall back to the header's rules: drop the blanks around the field, or take the text inside the double quotes. Then I parse that text as a code. Refusals should show the inner text. "1,2" inside quotes is one field and is refused as a code, not split. " x " keeps its inner blanks in the message. A quoted "4" above the largest code is refused, and quoted fields still count toward the "3 allele codes" check. The codes 3.0 and +12 should read as 3 and 12 when quoted, just as they already do unquoted.

The end-of-file messages are built from the line number where the missing item would start. For "title only\n" that gives "Line 2", a line the file does not have. A helper that names line − 1 with "the file ends there, before …" fixes this for the counts, the locus names, the missing block headers and the unclosed last block. The expected texts in the tests change to match. Whether or not the file ends with a line end, and whatever kind of line end it uses, the number should stay the same: Line 9 for the truncated two-population example in all three forms.

For tests, I will take the demo file and rewrite each CR LF as LF, as CR, and as LF, CR and CR LF in turn. The mixed sequence is arranged so that a CR is never followed directly by an LF, since that pair would merge two line ends into one. I will do this for the intact example, for the example without its END, and for one with a code of 9. Each result must match the CR LF reading, both through the block reader and through readInputFileInto from disk. That pins the refusals at Line 23 and Line 13.

Other cases to add: a counts line cut short, a quoted allele-line test, and a check that largestCodeSeen is still 300. The crafted samples also need a CR-only demo and a mixed-ends file. These replace the old lone-CR-inside-lines case, because that behaviour is now deliberately different.